The host engine's connect step carries its own private copies of helpers that the client engine needs as well: a strict integer parser that throws on bad text, and the five-call hardware flow-control setup for a modem port. Keeping two copies of each means they can drift apart, and the client engine's connect step would have to write them a third time. These should live once, on the shared engine base, so that both engines parse device parameters and configure modem handshaking identically. Host behaviour and error messages must stay the same.

Today the host process file has an anonymous-namespace toIntOrThrow. It trims the text, calls toInt, and throws a std::runtime_error that reads "'<text>' is not a valid integer value" when the conversion fails. connectOpenPort uses it twice: once for the user baud rate from the second comma field of dvkDevParam, wrapped in Tolerate, and once for the port number taken from portName.mid(3). In the modem branch it also writes out the flow-control setup inline: DTR and RTS handshake, outgoing CTS and DSR flow, and DSR sensitivity. The client engine is growing a connect step of its own that needs both pieces, so keeping them private here would mean copying them.

TEngineBase is the common base, and it already holds mPort and mDevice, so I am moving both helpers onto it. ToIntOrThrow becomes a member with the same body and the same message text, and SetModemFlowControl covers the five flow-control calls. A free function in a shared internal header would also work. The base class fits better because the flow-control helper needs mPort anyway, and having both helpers in the same place keeps things consistent. The host file then no longer needs <stdexcept>. The engine base file includes it now, since the throw happens there. While I am in the file I am also reflowing two long expressions, the modem init message and the user-search ternary. That is formatting only and changes no behaviour.

Edge cases stay exactly as they are. Whitespace around the number is still accepted. An empty field, for example when dvkDevParam has no comma, still throws. For the baud rate, Tolerate still absorbs that error. For the port number it still propagates out of connectOpenPort before aSetStatus is called, because the port number is parsed before the status is set. The message text must match byte for byte, since users may see it in reports.

A test should pin down a few things. ToIntOrThrow should return the value for text with spaces around it, and throw with the exact message for "abc" and for an empty string. A modem device opened through the host should end up with the same five flow-control settings on its port as before. I should also check whether the client engine's port-opening code can drop any duplicate of these helpers it already has.